When a previewer is closed from a worker thread after main-thread call dispatch has been shut down, its preview window may end up destroyed on that worker thread. Windows must only ever be destroyed on the main thread. In that late case the previewer should let go of the window without destroying it and leave cleanup to the application's own teardown. Closing must still complete without hanging.

Today TPreviewer::Close sets closed_ and posts a lambda through CallInMainThread that resets window_. Once ShutdownMainThreadCalls has run, the main thread services no more calls, so that lambda never runs. The unique_ptr window_ then still owns the window when the previewer is destroyed. Its destructor runs on whatever thread drops the previewer, which in the scenario I care about is a worker, so the window is torn down off the main thread. I plan to use CallInMainThread's boolean result: when it reports the call was not taken, I release window_ instead of resetting it. This deliberately leaks the window to the application's teardown. Destroying it inline would be the very off-thread destruction we must avoid, and waiting for the main thread would hang forever. I still need to confirm that CallInMainThread returns false exactly when dispatch is shut down, and how it behaves when the caller is already on the main thread.

The test builds the window through SetPreviewWindowFactory and shows one frame on a worker. The main thread then shuts down dispatch, and the worker resets the previewer. The test expects the worker to finish with the window's destroyed count at zero and no off-main-thread flag set. Afterwards it calls InitMainThread and deletes the leaked window itself, the way the application's teardown would.